When an aerofoil data file is cut short partway through its coordinates, the program should stop cleanly. It should print the aerofoil data file error and "PROGRAM TERMINATED" lines, exit with the bad-input status, and leave no status record in the run's .SEP file. Otherwise a broken input can look like a finished run.

The existing AerofoilFile tests check that bad files produce the console lines, ending with "***** CHECK DATA IN FILE *****" and "***** PROGRAM TERMINATED *****". They do not cover a file that simply ends early. Nor do they run the whole program to see what it leaves behind. A truncated file probably hits end-of-input in the coordinate reader rather than a format error, so it may take a different path. That path could carry on and write a "    4" status record into the .SEP file, as a completed run would. I still need to trace where end-of-file is handled and make it take the same stop path as other bad data.

A unit check on the reader alone would not show what reaches the .SEP file, so I test end to end. I pull in the run_files.h helpers to build a fresh run directory with write_new_run. I write half of a 31-point naca0012 file as the aerofoil and launch "tarn" with the run name on stdin. The test pins down four things: the exit status is kExitBadInput, the aerofoil error line appears, the termination line appears, and the .SEP file holds no "    4".